The server's core logic headers (accounts, log, password hashing, exceptions, reply limits, settings, server state, waiters and similar) sit flat under qs/server next to everything else. They should live in a dedicated logic subdirectory so the server tree has a clear layer boundary. Every includer has to keep building.

Today the accounts source includes its own header and its siblings (log, password_hash, qsexcpt, reply_limit, settings) as qs/server/<name>.h. The qs/store includes (list_encoding, new_user, store_codes) belong to a separate component and stay as they are. The headers move under qs/server/logic/, so each quoted path has to gain the logic segment. I could instead add an extra include directory so the short names keep resolving. I'd rather not, because that hides the boundary the move is meant to create and invites name clashes. Spelling out the full path in each include is explicit and easy to grep.

Other files change the same way: the password hashing and password work sources and their test, the waiters source, and files that include server_state and local_directory. Local includes such as pool_kind.h and database_access.h stay relative. The build files probably need their source and header lists updated too, and that still needs a look. No behaviour changes. The check is that the full build and the existing tests, including the password hash test, compile and pass. A grep for leftover qs/server/ includes of the moved headers should come back empty.